The formula limits grid shows its column headings through its own translations. Under a language other than Spanish, a grid copied to the clipboard can then carry headings that paste does not recognise. The Insumo, Nutriente and R. Máxima headings should read exactly as the clipboard titles paste checks for, so a copy pastes back under any language.

Today TLimitesFormula::headerData returns tr(ins[seccion]) or tr(nut[seccion]), which is translated in this class's own context. Paste recognises a title through EsTitulo, which accepts the Spanish source or the "Portapapeles" translation. If the two contexts translate a word differently, or only one of them has a translation, the copied heading line is not skipped on paste. I plan to pick the source string first. When it is one of kTituloInsumo, kTituloNutriente or kTituloMaximaResultado, compared by qstrcmp, I return the clipboard translation. Every other heading still goes through tr, and any out-of-range section falls back to TConsulta::headerData as before. The qstrcmp comparison works because the arrays use the same Spanish literals as the constants. I am also renaming Traducido to TituloPortapapeles throughout, so the name says which context it draws from. The call sites, the test and the header comments all have to follow. A test should check, under English, that this grid's heading for the Insumo or Nutriente column equals the clipboard title for that word, and that a copied grid pastes back without its title line.